The EUC-JP codec converts text noticeably slower than it should, and bulk conversion of large Japanese files spends much of its time on per-character bookkeeping rather than actual conversion. Decoding and encoding should get faster, with JIS X 0208 text, the common case, decoding especially quickly. The output must not change in any way: the same characters, the same fallback bytes for invalid or unmappable input, and the same success flag. The sibling Japanese and ASCII codecs are being sped up the same way, so this codec should follow the same approach.

Right now qolCodeEucJp::Decode builds a qolTextSink from the input length and pushes every character through out.Put. It hands the result to the string with Finish(text) at the end. Every non-ASCII byte calls ReadChar, including the very common two-byte JIS X 0208 pairs. Encode is worse per character: it calls out.Reserve(4) before every character and then Put, Put2 or PutUnitsHighFirst, and each of those probably does its own capacity handling. On large inputs that per-character overhead dominates, because the table lookups themselves are cheap.

The sink header is moving to a chunked interface. Begin hands out a raw pointer, Budget says how much room it has, End records how far I wrote, and Flush finishes. The text sink now takes the target wxString in its constructor, so it probably writes into it directly instead of copying at the end. The Shift_JIS, JIS and ASCII codecs are being moved to this interface too, and I want EUC-JP to follow the same shape. One alternative is to keep Put but make it cheaper. That still leaves a capacity check on every character. Another is to size the whole output up front for the worst case and write with one pointer. That takes control of the buffer away from the sink. Chunking keeps both the speed and the sink's control.

In Decode, the bound rests on one fact: every character consumes at least one input byte and produces exactly one wchar_t. So I cap the input position at stop, which is i plus the smaller of the remaining length and out.Budget(). A character that starts before stop may read a byte or two past it. That is fine, because the number of characters started is still at most stop minus the start, so the output stays within budget. Multi-byte reads still look at length, not stop, so a character straddling a chunk boundary decodes normally. The cast to wchar_t assumes ReadChar yields only BMP values. I need to confirm that, since the old Put may have handled larger code points, and the JIS decoder uses PutCodePoint for exactly that reason.

For the hot path I look up the cell directly with EucCell on the lead and trail bytes and read kJis0208. If the cell is negative or the table entry is zero, I fall through to ReadChar unchanged. That keeps kana (0x8E), JIS X 0212 (0x8F), a truncated trailing lead byte and invalid input on the old path. The check i + 1 < length guards the trail read. A zero byte also reaches the lookup, so I need to check that EucCell rejects a zero lead. If it does not, a zero byte must still end up kept as it is with ok cleared. Once the lookup has failed, ReadChar must produce the same result it always did.

In Encode, the worst case per character is four bytes: a surrogate pair from PutUnitsHighFirst. 0212 needs three. So the loop asks for Budget(4) characters and writes through the pointer, and PutUnitsHighFirst becomes a static helper that returns the advanced pointer. The fallback stays the same: a low byte for c below 0x100, UTF-16 units otherwise, with ok cleared. The ASCII encoder uses that same helper.

Tests should compare output byte for byte and character for character with the current behaviour. They should cover ASCII, 0208 pairs, half-width kana, 0212 triples, a zero byte, a lone lead byte at the very end, and an invalid trail. The inputs should be long enough that multi-byte characters land across chunk boundaries. On the encode side, tests need characters above 0xFFFF, unmappable characters below 0x100, and long mixed strings. The success flag must match in every case.